In a drafting view of an assembly, a drawing item belongs to a part that is placed somewhere inside the product the view shows. The B-rep toolbox has no way to tell whether that part is positioned by an assembly transformation, or to hand back the placement. Annotation code needs this to map part geometry correctly. It should get the placement when it is a real, non-identity transformation, and a clear failure otherwise, without its output being overwritten.

Today the toolbox can check a face's orientation and project it into a view plane. It takes an optional transformation, but nothing derives that transformation from a drawing item. The pieces already exist. An item can be queried as QELIDrwEltInView for its parent view. QELDrw3DLinkAnalizer built on a view can give the relative position of a product. The analysis helpers now declare IsTransfoIdentity, which returns 0 only for an exact identity, with no tolerance. I'll add a static GetASMTransfo to the toolbox, since it sits next to the code that consumes the transformation. I'm not building the matrix myself, because the link analyzer already knows how products nest.

Edge cases. A null item gives E_INVALIDARG. An item that is not in a view, or has no parent view, gives E_FAIL. A null position from the analyzer gives E_FAIL. A position that is exactly the identity also gives E_FAIL, because it counts as no assembly placement. In every failure case the output parameter is left untouched. The analyzer's result is owned through unique_ptr so it is freed on every path, and success returns 0. The header needs the matching declaration. Tests should cover a null item, an item outside any view, an identity placement (output unchanged), and a translated part whose transformation is copied out.